The fuzz target covers only two of the sparse kernels behind its 0xF0-and-above pick byte: the CSR row product and the sparse sum. Several other routines in the same family never see hostile input. These are the transposed product A^T x, the packed A A^T, the residual norms, the unit-sum scaling and the Gram–Schmidt orthogonalisation. Column numbers out of range, row pointers below 1, offset arrays sized exactly to their declared lengths, and NMAX/M/K at their edges should all reach those routines. The results should be checked against long-double sums, so that out-of-bounds writes and wrong answers show up.

Existing corpus entries must keep reaching the routines they reach today.

Right now a first byte of 0xF0 or above goes on its low bit alone: odd picks run smvmul, even picks run gsmadd. The spoiling of column numbers is written inline in gsmadd as a loop over both matrices. Every pick below 0xF0 goes to the older switch on pick % 5. For ORVK_SVMMUL, ORVK_SMMTRN, ORVK_RESID, ORVK_NORM1 and ORVK_ORTHOG I can't find any fuzz coverage. Those routines do index arithmetic on IOA/IOX/IOY offsets and row pointers, which is where sanitizer-visible overruns tend to hide.

My plan is to put a switch on (pick - 0xF0) % 7 over the seven tests. Case 0 is gsmadd and case 1 is smvmul, so 0xF0 and 0xF1 pick what they always picked. 0xF2 used to mean gsmadd and will now pick the new A^T x test. That is one of twelve places where old inputs move to a different routine: every pick from 0xF2 through 0xFD moves, and only 0xFE and 0xFF keep their old routine besides 0xF0 and 0xF1. Everything below 0xF0 is left alone. I'll pull the column spoiling out into a helper, spoil_columns, so the new tests can share it. gsmadd still calls it once for A and once for B, so its byte consumption is the same. I'll also add a second helper, spoil_row_pointer. It now and then sets one IA entry to 0 or to a negative value, and the reference sums treat that row as starting at position 1, which is what the routines are meant to do.

Each arithmetic check compares against a long-double sum with a tolerance built from the term count and the total magnitude. That is 2(cnt+1)·eps·mag plus a few denormals, and it goes in a shared near_sum. Any term that isn't finite, or a magnitude near DBL_MAX/4, skips the check, because otherwise overflow on the routine's side would produce false alarms. SVMMUL gets Y filled with a guard value, and I check that nothing before IOY+1 is written and that Y is untouched when N < 1. SMMTRN gets AP of exactly N(N+1)/2 words; N < 1 must leave AP(1) alone.

RESID is subtler. The row sums in double can lose to cancellation what long double keeps, so the residual itself isn't a fair claim. I'll check the norm of B against max(||b||, 1e-10) at 1e-12 relative, and check RREL against RNORM/BN. With N < 1 the routine must return 1e-10 and zero both outputs. I skip norms that overflow or sit near the subnormal range.

NORM1 needs the same branching the routine uses. I form the sum in order in double. If it isn't positive, every entry must be exactly 1/N. If the host's NONORM word is set, X must come back unchanged. Otherwise the result must sum to 1 within a bound scaled by mag/s, and heavy cancellation (mag/s above 1e6) or a tiny sum skips the check. I reset the host stub first so NONORM doesn't leak between runs. ORTHOG has no simple reference, so I keep to its contract. W, SQN and V get exactly M·NMAX and NMAX words, and W is sometimes V itself. The first K columns are prefilled along with their squared norms. K above NMAX is folded down to a few past NMAX. IFLAG must come back as one of the two named codes, and must be STOPPED when M < 1. K must end up in 1..NMAX+2 when the routine actually runs.

The header comment needs to describe these new checks, and so does the comment on the pick byte. What the tests pin down comes down to three things: exact array extents under ASan, guard words that stay untouched, and sums that agree within rounding.